The plain-reference benchmark times a brute-force cosine top-k scan next to the engine's search, but nothing confirms that the two return the same results. If they drift apart, the timing comparison is meaningless. The benchmark should fail loudly whenever the reference and Engine::search disagree.

Today BM_PlainReference scores every record on the worker pool and sorts by descending score. It trims the result to kK and hands it to DoNotOptimize. Then the vector is thrown away at the end of each timed iteration. Nothing checks it against data.engine->search(data.query, kK). So a bug in either path, such as wrong ordering, a different cosine, or a different truncation, would go unnoticed, and the numbers would compare unlike work.

I plan to keep the last iteration's result by moving it into a vector declared outside the timed lambda. After timing ends, I compare it with the engine's search using the existing check helper, so the extra search and comparison are not timed. Moving after DoNotOptimize keeps the optimizer barrier in place. The comparison uses SearchResult equality, which still needs a look to confirm it exists and is exact. Ties between equal scores also need a look: std::sort isn't stable, so tie order may differ from the engine's.